Starting the editor does not yet give the user an image to work on. A file named on the command line is accepted but never shown, and the general setting that picks a bitmap, icon or cursor to create at start-up has no effect. Now that image frames exist, start-up should open the named file in its own active frame and add it to the recent-file list. With no file named, or with only a switch such as /INSTALL, start-up should make a new untitled image of the chosen kind, or no image when the setting says none. The start-up tests need to cover this.

Today InitInstance passes a single non-switch argument to OpenDocumentFile. That function is still a stub that returns true without opening anything, so the frame comes up empty. When there is no argument nothing happens at all, and m_startupImageType in the general settings is never read. The app now has image frames, a NewImage path and a real OpenDocumentFile, so start-up can finally act on both. I'm keeping the existing test that InitInstance makes a single argument without a leading slash a file to open. Otherwise, if the stored kind is between 0 and 2 inclusive, it calls NewImage(kind, true). Any other value, such as -1, means no image. A switch like /INSTALL goes to the else branch, so it still gets the start-up image.

This breaks the current test file's assumptions in two ways. First, every test that runs InitInstance would now get a new image from whatever the default setting is. So SetUp, right after clearing the company key, should save a CGeneralSettings with m_startupImageType set to -1. Tests that want an image can then ask for one, and the rest stay as they were. That is better than closing frames after each test, because some tests check the frame's state right after start-up. Second, AnythingElseStartsNormally passes arguments that are not real files. A real OpenDocumentFile probably reports the failed load in a message box, and that box would block InitInstance. So that test needs a ModalDriver that presses IDOK, and a check that nothing was left open for it to close.

The new test should cover each case in one table. The icon from the test data is named with type 2 set, so the file wins over the setting. No arguments with type 2, and with type 0, give an untitled image of that kind. No arguments with -1 gives no image frame. /INSTALL with type 1 gives an untitled icon. For each case that expects an image I check that there is exactly one image frame, that its title starts with the file name or "Untitled", and that its kind is the setting when there are no arguments. For the icon, and for /INSTALL with type 1, the expected kind is 1. The frame should also be the MDI-active child. An opened file should land at the top of the recent-file list, which pins down that start-up loads go through the normal open path.

Each case has to clean up after itself. Destroying the main frame should leave GetImageFrames empty, which checks that the app drops frames as their windows go away. I'll SCOPED_TRACE on the start-up type so failures point to the right row. The test needs ChildFrame.h for the frame accessors and TestUtil.h for TestDataPath.

Outside this file, the capture tests that share one main frame will probably need to close stray image frames between runs. Toolbar updates should follow the active child's kind. Those belong with the frame work rather than here.